Node insertion and moving in the XML helpers have two gaps. Every change is reported only by setting the "modified" flag on the active document, even when the node belongs to some other open document. No removal or insertion is reported to anything that watches the tree. When a node moves between two documents, only one of them is marked, and no listener hears that the source lost a child. Copying and moving nodes should announce the structural change to whichever document owns each side, so that views stay in sync and the right document becomes dirty.

Today XmlAppendNodeCopy either moves a node or copies it and gives it fresh ids. Afterwards it calls MarkActiveDocModified(1) if markModified is set. That targets whatever document is active, not the one owning the node. It also says nothing about what happened structurally. When the move crosses documents, the code copies the node and removes it from the source, and the source document is never told. For the copy, XmlSetAttr writes the new "id". Since XmlSetAttr is now going to announce attribute changes itself, the copy would report a separate attribute change before it has even been reported as inserted.

The plan is to route everything through the owner-aware notes that DocumentBase provides: NoteElementRemoving, NoteElementRemoved, NoteElementInserted and NoticeId. For a move, I capture the old parent and the node's notice id before anything is detached. I announce the removal first, then perform either append_move or append_copy plus removal from the old parent. Next I report the removal against the old parent with the saved id, and then the insertion at the new place. This pairing works both within one document and across two, because each note probably resolves its owner from the node's root. For the copy, I write the top-level id directly, the same way the descendants are already written, and announce the whole subtree once.

Edge cases: a parentless node is moved without any removal notes. A failed append still produces the NoteElementRemoving note, because it has already fired before the append. A test should check that a cross-document move produces a removal on the source document and an insertion on the target, and that the modified flag is set on each of them. It should also check that a copy yields exactly one insertion and no attribute-change notice.